Two copies of the program can end up running on the same data store. Whether a second start notices the first depends on its environment. A start from a terminal under "sudo -u", an autostart entry, or a desktop that does not set XDG_RUNTIME_DIR can miss a copy that is already running and open the store beside it. The same happens when a store on a removable stick is used from two user accounts. When no suitable runtime folder exists, nothing guards the store at all. Each store should be used by one running copy at a time, however the program was started, and a new start should still be able to find the running copy to hand its request over.

Today the guard is a QLockFile in PrivateRuntimeFolder(). That folder is whatever QStandardPaths reports as RuntimeLocation, which follows XDG_RUNTIME_DIR, and it is only used when it belongs to the user and has no group or other bits. The lock and socket paths are built from it plus InstanceKey(dataFolder). The InstanceLock constructor tries the lock once. AnyInstanceRunning scans that folder for "vellumark-*.lock" files and probes each with a fresh QLockFile.

The cause is that the lock lives in a folder chosen by the environment. Two starts with different XDG_RUNTIME_DIR values, or one with it and one without, look at different folders and never see each other's lock. A store shared between two accounts is never met by the other account's lock. When PrivateRuntimeFolder() is empty, no lock is taken at all.

My plan is to put the lock where every start on that store must look: a file inside the data folder, returned by StoreLockPath, held with flock(LOCK_EX | LOCK_NB). The kernel drops a flock when the process ends, however it ends, so there is no stale-lock handling like setStaleLockTime(0). I open it O_RDONLY | O_CREAT, because flock needs no write access, and then a file created by another account on a shared stick can still be locked. I add O_NOFOLLOW and O_CLOEXEC. The lock file is never removed, and neither is the mark file below. If the holder removed its file while a new start had just opened it, the next start could create a fresh file under that name, and two processes would each hold a lock on a "different" file. The destructor therefore only closes the descriptors. Taking the lock moves out of the constructor into TryTake(), which first creates the data folder if it is missing. TryTake() returns Taken, HeldByAnother (when errno is EWOULDBLOCK), or Unavailable for other failures such as a read-only folder. Callers can then tell "someone else runs" apart from "no lock possible here". AnotherInstanceRunning() reports on the last attempt.

The socket still needs a per-user folder, and it has to be the same one in every environment. InstanceRuntimeFolder() therefore ignores XDG_RUNTIME_DIR. It uses /run/user/<uid> when IsPrivateFolder confirms it. Otherwise it calls mkdir on /tmp/vellumark-<uid> with 0700 and then checks the result the same way. The check uses lstat and requires a directory, the user's own uid, and exactly mode 0700, so a link or a folder someone else created first is rejected and the result is empty. In that case handing over is not possible, but the store lock still applies.

AnyInstanceRunning needs the same reach. After TryTake succeeds, MarkRunning leaves a flocked "<key>.lock" mark in the runtime folder. AnyInstanceRunning takes that folder as a parameter and probes each mark with LOCK_SH | LOCK_NB. A mark counts as held only when that probe fails with EWOULDBLOCK. InstanceSocketPath also takes the runtime folder explicitly. Every caller must change: construct InstanceLock, call TryTake, act on its Result, and pass InstanceRuntimeFolder() to the socket and running checks. The start-up code probably also needs to hold handed-over starts until the lists are loaded, and that needs a look.

Tests should pass an explicit private runtime folder instead of setting XDG_RUNTIME_DIR. They should pin down several things. The first TryTake returns Taken and the lock file sits inside the data folder. A second lock on the same store gets HeldByAnother. A different store gets Taken. After the holder goes away, a new lock takes the store. A lock given another runtime folder, or an empty one, still meets the held lock, and so does a start that reaches the store through a link.